When a clock's caption gets much wider than the text it was laid out with, the clock and its tenths digit run off the screen. Examples are "+59:59" after "3:00", or a stage time read from a file. With two clocks, side B's "+0:04" plus its tenths reached past the right edge of a 1920-pixel screen. Each clock and its tenths should stay within its own half of the window, or within the whole width when only one clock shows. A caption that doesn't fit should be drawn smaller, not cut.

Right now PlaceTenths puts the tenths digit 5 pixels right of the clock with the bottom edges aligned. Nothing checks that this row, clock plus gap plus tenths, stays inside the window, so a wide caption spills past the edge. I'll name the 5-pixel gap kTenthsGap so the fitting code and the placement use the same value. Then I'll add two pure helpers. ClockSpan gives the region a clock owns: [0, windowW) for one clock, and otherwise the half its centre lies in, split at windowW / 2. A centre of 959 falls in the left half and 960 in the right, and an odd width like 1025 splits at 512. KeepRowInside pulls a row back in from whichever edge it crosses. If the row is wider than the span, it pins the row to the span's left edge rather than letting it go negative. I'm keeping these pure instead of burying them in the window code so the geometry can be tested without widgets.

In the window, ArrangeStageLabels will fit each clock to its span before the places are computed, so the clocks are centred at the size they are actually drawn. The table test should cover these cases: B past the right edge (1116 + 936 on 1920), B already inside its half, A crossing the middle, A wider than its half (kept at 0), and one clock both past the right edge and off the left. Span boundaries get their own checks.